When an action is registered a second time under a name that is already taken, the earlier action may end up freed while key bindings made before still point at it, or leaked when input shuts down. Lookups by name should give the newest action, bindings made earlier should keep reaching the one they were made with, and every registered action, old or new, should be freed exactly once when input is torn down.

A Callback registers itself with the callback manager under its name when it is constructed, and a "bind" line ties a trigger to whatever the manager returns for that name at that moment. If a second callback arrives under the same name, the manager has to decide what to do with the first. Dropping and deleting it leaves any binding in input->bindings dangling. Just forgetting it leaks it. I still need to check which of these the manager does today. Either way it is wrong, and it only surfaces at teardown or on a key press.

The behaviour I want is that the registry answers getCallback with the newest object, while the older one stays owned so that existing bindings still reach it. Both are deleted when Singleton<Input> is destroyed. I prefer this to rewriting the old bindings onto the new action, because a binding should keep meaning what it meant when it was made, and silent rebinding would surprise anyone who registered the first one deliberately.

The test pins this down with a Probe callback that counts live instances through a shared int and counts its own presses. After binding SPACE to the first Probe and constructing a second one, the test checks three things: two probes are alive, the registry returns the second, and looking up a TriggerKey trigger with data1 SDLK_SPACE in the bindings yields the first. Calling performAction on that bound callback bumps only the first probe's presses. Destroying the Input singleton must bring the live count back to zero, which catches both a leak and a double delete. The test needs SDL.h for the key code and shell/Trigger.h for Trigger.